The rule for which cards the local player may play at a network table exists only inside the peers' act step. The planned whole-table simulation test, where a seeded generator makes players act, needs that same rule without a peers object. Make the rule reachable from the table alone, so both tests agree on what a legal card is.

Today NetPeers::Act works out legality inline. It takes the hand it has already collected for the peer and checks whether the table holds only the local player's own cards, by comparing GetNumberCardsOnTable with GetNumberCardsPlayerOnTable(1). In that case it keeps only cards whose suit IsMastOnTable. Otherwise any card in the hand may be played. The simulation only has a SimTable with its CPublic. It cannot call Act or copy the rule without the two drifting apart.

I'll lift the rule into a static member that takes a CPublic and builds the hand itself from m_Pack.m_Cards, keeping cards with m_Place == e_Hand and m_Player == 1. That should be the same set Act's own hand holds, but I still need to check how Act collects it. Act then calls the new function, and the turn check and the empty-hand guard stay in Act, so its behaviour does not change. The existing peers tests should pass untouched. The new test should cover the case where legal comes back empty and nothing is played.